"Add Stamps Automatically" in the Collection window is greyed out and does nothing, so users cannot fetch stamp records from the web service. It should open the web search and run the download, and it should tell the user plainly when the connection is interrupted, when nothing is found, or when the download fails.

The resource-string unit already holds user-facing texts such as SearchLimitedTo and SelectedRecordsCaption. It has nothing for the outcomes of the download the main window is about to run. I need texts for an interrupted connection, both as a plain notice and as a "Resume?" question. I also need one for an empty result, one for a failed download that carries the error's reason on a second line, and one for the interim case where downloaded records are kept but the review window that imports them does not exist yet. I build the resume variant from ConnectionInterrupted() so the two wordings cannot drift apart. The review message picks "record is" or "records are" from the count, so it reads correctly when exactly one record is kept. Each declaration in the header gets a comment, and the first three give their text.

Elsewhere, acnAddWebSearch is enabled, given Ctrl+Alt+A, and bound to the ribbon's acnCollectionAddAutomatic entry. It calls OpenWebSearchDialog(wsSearchParameters), which runs AddStampsAutomatically. CollectionRequestBuilt now accepts crAddAutomatic, and Downloading checks FNimboDownload->Busy(). A test should pin down the exact texts, the singular and plural choice, and the newline before the reason.